The game-start test keeps its own private helper for scanning the engine log for error lines, skipping the machine-dependent "fullscreen mode not found" report. A new scripted playthrough harness needs the same check, and it should also be able to tolerate certain known, expected messages. I want a single shared error-line check that both the start test and the playthrough tests use. This keeps them from drifting apart in what counts as an error.

Right now the test file defines a file-local errorLines(log). It splits the captured log on newlines and skips any line containing "fullscreen mode not found", because the off-screen driver reports no display modes. It collects every other line that contains one of "Cannot find", "Error", "Unknown", "not found", "Error open" or "ms_Singleton". The demo start test asserts the list is empty and prints it on failure.

The playthrough driver is being written as a reusable harness with a scripted input source and a world that copies the demo into a temporary home and captures the log. It needs this exact scan. Copying the function would mean two lists of markers to keep in sync, so I'm moving it into the playthrough namespace and dropping the local copy here. The test then includes playthrough/playthrough_driver.h and calls playthrough::errorLines(log). The shared version takes an extra initializer list of allowed substrings, and any line matching one of them is skipped before the marker check. That gives playthroughs a way to accept expected messages without weakening the default. The declaration probably defaults that list to empty so the single-argument call here still compiles. I still need to confirm that in the header.

The behaviour for this test must stay identical: same markers, same fullscreen exemption, same order of reported lines. The existing assertion should keep passing unchanged. A small test of the shared function should pin down three things: an allowed substring suppresses a matching error line, the fullscreen line is always ignored, and a trailing line without a newline is still examined.